A file mask ending in "." currently matches only names that contain no dot at all. Names that match the mask literally, including its trailing dot (for example "file." against "*."), are rejected. Such a mask should match those names as written, and should still also match dotless names the way the mask without its final dot does.

Right now the TarFileMask constructor strips the trailing "." from the pattern and sets noDot_. In matches, noDot_ then short-circuits: a name qualifies only if it has no dot and globs against the stripped pattern. So the literal reading of the mask is never tried. Archive entries whose names end in a dot never match. A mask with an inner dot, such as "a.b.", can match nothing, because its stripped pattern needs a dot that the dotless rule forbids.

I'll keep the trailing dot in pattern_ so that the ordinary globMatch tries the literal form first. The dotless case becomes a fallback, shaped like the existing optionalExtension_ path that retries without ".*". It retries with pattern_ minus its last character, only for names without a dot. The two flags are exclusive because of the else-if, and pattern_ is non-empty whenever noDot_ is set, so dropping one character is fine. The header comments need to say "also matches". Tests should check that "*." matches "FILE.", matches "file", and rejects "file.txt", and that "a.b." matches "a.b.".